The device simulator can only leave an applied configuration unanswered in two ways: by staying silent or by closing the connection. We have no way to reproduce a device that takes the values and the apply and then answers nothing more on any connection. That matters because the send results need to show such a device as failed and in an unknown state. Please add a third mode, "hang", to --apply-unanswered, and update its help text and error message to match.

Today ParseOptions accepts only "silent" or "close" for --apply-unanswered. It rejects anything else with the error "--apply-unanswered takes silent or close", and it picks the enum value with a two-way ternary. Adding a third mode to that ternary would get clumsy. I'd rather keep one static QMap from mode name to SimOptions::ApplyAnswer. The lookup and the validity check then read from the same table, and contains() drives the error. I also need to include QMap. The error becomes "--apply-unanswered takes silent, close or hang". The value placeholder in the option description becomes "silent|close|hang", and the help sentence should say that hang means answering nothing more on any connection.

The real behaviour lives in SimOptions and SimDevice. I extend the enum with Hang and add an m_hung member. Handle sets that flag when it leaves "set CONFIGURE" unanswered in Hang mode, and it returns early whenever the flag is set, just as it does for silent. The flag is a member of the device rather than of the connection, so later connections stay unanswered too. The parse-error test needs its expected text updated. A GUI test should start the simulator with "--apply-unanswered hang" and check several things: the summary reads "0 verified, 0 unchanged, 1 failed", the row outcome is Unknown, the row and the CSV report both say "unknown state", and the simulator's log still records the "set CONFIGURE" command.